The search test file, and the dialog, real-child and screenshot tests with it, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers, trailing comments, one-line loop bodies and template headers are written in several different ways. Because of this, running the project's formatter over the tests produces noise, and real edits are hard to see in review. The tests should be brought into the project's formatting style so that the formatter leaves them unchanged. What the tests do and check must stay exactly the same.

Today the tests are formatted by hand. In the search test, the `Search` helper and the `SearchMailFiles` calls in `stopsWhenAsked` and `hundredThousandFiles` have long argument lists that wrap in different ways or not at all. `private slots:` sits flush left. The closing `}  // namespace` and the comment after the `folder.eml` mkpath have two spaces before `//`. Several `for` loops put their body on the same line, such as the ten `WriteFile` calls, the chmod loop and the pipe `read` loop. The other test files show the same patterns. They also put the template header on its own line above `Find` and keep `Box` as a one-line function.

The cause is simply that nothing has enforced a style on these files. I want to run the project's formatter over them, not tidy them by hand. Its settings are probably defined or adjusted alongside this work, and that still needs a look. Running the tool gives one consistent result I can reproduce later, while hand edits would drift again. Its output has the following shape. Access specifiers are indented by two spaces. There is one space before trailing comments. Loop bodies move to the next line. Long call arguments break after the opening parenthesis or after an argument, and continue on a continuation line. `template <typename T = QWidget>` joins its function line. Short function bodies are expanded. Long initializer lists of widget names are aligned into columns.

The edge cases are places where a layout change could touch meaning, so I need to read those spots carefully. In the real-child test, `MailText` builds its message by mixing `+` with adjacent string literals. The formatter breaks that expression at each `+`. The literals that were already adjacent, such as `"\r\n"` followed by `"Subject: test\r\n"`, still join at compile time, so the bytes produced do not change. The screenshot test has a long Japanese literal inside a braced list for `const char*`. It gets split into two adjacent literals, which the compiler joins back into the same string, so every character checked against `metrics.inFont` is still there. The same applies to the log text split inside `QStringLiteral`: adjacent literals there form a single literal.

The odd `do ... while` in `controlsInTemplateOrder` gets its body moved onto its own line. The loop condition does not change. I also have to check that no `QCOMPARE` or `QVERIFY` argument is reordered. The tool only changes whitespace and splits long literals, so that should hold, but these are macros and a bad split would be easy to miss.

Nothing outside the tests should need edits for this. If a format-check step or a shared config comes with it, I should confirm that the tests are covered by it and that their layout is stable. That means running the formatter a second time should produce no further change.

To verify, I need two things. First, the full test suite still builds and passes exactly as before, since no assertion or expected value changes. That includes the expected path lists in `findsMailAtAnyDepth`, the `Stopped` result in `stopsWhenAsked`, and the file counts in `hundredThousandFiles`. Second, running the formatter in check mode over these files reports nothing. No new test is needed, because there is no new behaviour to pin down.